The order-by-value index that a column keeps stores four bytes per zone, even when the column has so few zones that two bytes would do. It takes up store memory that could hold more columns. The index should be smaller for ordinary column sizes, and lookups must return the same order as before.

At the moment, PlacesByValue builds a vector of uint32_t places, fills it with iota and stable-sorts it by ValueBefore. Equal values keep zone order because places ascend with zone ids. The iteration in the header walks that vector. OrderByteCount counts the capacity times four bytes. For most columns m_values.size() is at most 1<<16, so every place index is below 65536 and fits in uint16_t. Half of each entry is wasted.

I plan to turn Order into a struct with a narrow uint16_t vector and a wide uint32_t vector, and fill only one of them according to size. A variant or a template would add machinery for no gain. Iterating both vectors keeps the callers simple, because the empty one costs nothing. The boundary at exactly 1<<16 values needs care, because the largest index is then 65535. OrderByteCount has to add both capacities with their own element sizes. A test should check that the order is identical on both sides of the threshold and that ties keep zone order.